The target-list download and the archive-index download each carry their own copy of the same fetch logic: size limit, HTTP status check and SHA-256 check against the manifest. The messages must stay consistent and a fix should land in one place. Please deduplicate this without changing behaviour or messages.

Today fetch_target_list builds the URL from base_url plus target.url and calls http_get with MAX_LIST_BYTES. It turns BodyTooLarge into a "The list of files … is larger than …" LauncherError, rejects any status other than 200 with "HTTP Error N for url", and rejects a body whose hash does not match target.sha256. Only then does it parse. fetch_published_index does the same steps against MAX_INDEX_BYTES with "The index" as the noun. The two differ only in URL, expected hash, byte limit and that noun.

I'll pull those steps into one helper next to fetch_published_index, declared in remote_directory.h. It takes url, sha256, max_bytes, a "what" prefix and the timeouts, and returns the body. Both callers then just parse the returned text. A plain body-returning helper keeps each caller's parser and any follow-up checks, like the index's archive size and hash comparison, with that caller. This file gains the remote_directory.h include. Tests should check that every message keeps its exact wording for both callers: the too-large case, a non-200 status and a hash mismatch.